Automatic memory optimisation keeps retrying when it cannot help. If the optimisation script cannot run at all, or free memory is still under the configured level once the optimisation is over, or free memory never climbs back above 8 MB, it starts over every few seconds, and the tray icon can stay animated indefinitely. In each of these cases it should stop and leave the icon in its normal state. The Memory Optimization Options dialog should then say why automatic optimisation is paused, so the user knows it has given up and for what reason.

Today the rule works as two steps that each return a bool. Watch reads the AutoMemOptimize level from the registry on every tick. When free memory in whole megabytes is strictly below that level, it calls Optimize with CMemoryOptimizer::ScriptPath(), sets the tray to kTrayOptimizing and returns true, which hands over to recovery. Recover returns false until free memory reaches 0x800000, then sets the tray back to kTrayNormal and returns true. The result of Optimize is never looked at; the test fake even notes that the rule ignores it.

That ignored result causes the first problem. When Optimize returns 0 because the script cannot run, the rule still animates the icon and enters recovery, so it fails the same way on every cycle. The second problem comes from a level set too high for the machine. Recovery finishes above 8 MB, the next Watch still finds memory below the level, and it optimises again straight away. The third problem is that Recover has no upper bound, so if memory never comes back the icon animates forever.

A bool cannot express "stop", so I want Watch and Recover to return one of three outcomes: keep watching, keep recovering or pause. When the rule pauses it records a reason, and a Resume call starts it again. I am making the reason readable statically through PauseReason, because the options dialog probably has no reference to the running rule, and passing the rule through the dialog's callers would widen its interface just to display a line of text. I considered backing off and retrying later, but that still retries a missing script host forever and gives the user no explanation.

The edge cases need exact behaviour. A result of 0 from Optimize should pause before the icon changes, so the tray never animates for an optimisation that never ran. The "still below" pause should apply only to the Watch that immediately follows a completed recovery. In the existing test, a Watch with memory above the level comes between a recovery and the next optimisation, so that check must probably be reset by any Watch that finds memory at or above the level. A recovery that reaches kRecoveryLimit ticks without memory returning above 8 MB must set the tray back to normal before it pauses, so the tray sees optimising followed by normal, as in a successful recovery. A Watch that finds memory at or above the level clears the reason.

Other code has to change too. Whatever drives the timer has to handle the pause outcome, and something has to call Resume, probably when the options are saved. I still need to check both. The dialog gets an IDC_AUTO_OPTIMIZE_STATUS text that shows the reason, or nothing when the rule is not paused, and its header comment should mention this.

For tests, the fake optimizer gets a configurable result that defaults to 1, and the existing test moves to the three-valued outcomes and also checks that no reason is left over. A new test covers each pause separately: a script that cannot run, with no tray change; a repeat Watch after recovery while memory is still below the level, with exactly two Optimize calls; and exhausting the recovery limit, with the reason and the tray sequence checked. It ends by confirming that the reason clears once memory is above the level. In the dialog test, a failing optimizer should show kNotRunReason, and the text should be empty after a Watch that finds memory above the level.